The KDBX import dialog's controller keeps its own busy flag. It sets and clears that flag by hand and emits changed() at each step. Its failure toast goes straight to the PillToast singleton. This matches how the other sheet controllers used to work. Those controllers are now moving to a shared in-flight busy state and an injectable UI hook for failure toasts. The import controller should follow the same pattern so its busy handling stays consistent with the rest and its failure reporting can be replaced in tests.

Right now ImportKdbxController guards removeKeyFile, pickKeyFile and submit with a raw m_busy boolean. submitTask sets it to true and emits changed(). Then, on success, on a wrong password and on any other failure, it sets it back to false and emits changed() again. Every exit path has to remember to clear it. pickKeyFileTask reports errors through PillToast::instance()->showFailure(describeError(...)), which ties the controller to the global toast widget.

I want this controller to match GroupMergeController, UnlockController and AddOtpController. They now hold a busy object whose begin() returns a Flight, and flight.land() ends the busy state. Readers ask busy() instead of reading the field. In submitTask I begin the flight after resetting m_wrongPassword, and I co_return if it is refused, so a second submit can't start over a running one. Each branch then lands the flight after it records m_summary, m_wrongPassword or m_failure, so QML sees the new state together with the busy drop. The merged and failed signals are still emitted after landing, same as before. If the controller is destroyed mid-await, the QPointer check returns before touching members. I expect the Flight's destructor to handle ending the busy state then, but I still need to check that it doesn't emit on a dead object. The m_busy member in the header has to change type and gain a busy() accessor. The include of the toast header is replaced by widgets/ui_hooks.h, and UiHooks().showFailure takes the exception_ptr directly.

Tests should check these things. busy() is true while the import is awaiting and false after success, after a wrong password and after a generic failure. m_wrongPassword and the summary are visible when changed() fires. A second submit during a running one is ignored. A key-file pick that throws reaches the UI hook's failure path.